The tunnel extension opens its own UDP sockets, but it may not be able to mark them itself. Without the mark, the encrypted traffic can loop back into the tunnel. The service already hands the extension a control channel. It should also be able to hand over a way to get UDP sockets that are already marked to bypass the tunnel. The extension must keep working when no such handoff is present.

Today kelvoExtensionMain reads KELVO_PROVIDER_CHANNEL_FD from the environment, parses it with strtol, and rejects trailing characters and negative numbers. It wraps the number in a UniqueFd and unsets the variable. A second descriptor, for a channel the service uses to supply marked UDP sockets, has to arrive the same way. Rather than copy the parse-validate-unset sequence, I'm pulling it into a small helper in an anonymous namespace that returns an optional UniqueFd. While doing this I'm also capping the number at 1024, so a wild value never gets wrapped and later closed. The variable is unset only after the value validates.

The two descriptors are handled differently. A missing or bad provider channel still returns 2. The socket channel is optional: when it is present, I build a UdpSocketClient and give it to the provider through setUdpSockets, after the factory succeeds. When it is absent, udpSockets stays null and the engine falls back to opening sockets locally. The adapter probably needs to pass udpSockets on to the bridge's useSocketsFrom, and that wiring still needs a look. Tests should pin down three things: the absent variable leaves the provider without a socket client, a malformed value is ignored and not fatal, and both variables are cleared after they are consumed.